Today the viewer offers no direct way from a part to its drawing. A search result row cannot open its drawing. A host or script cannot ask the control to open a drawing and point out a part. The drawing cannot be zoomed or panned by wheel, drag or keys. Part rows have no context menu, and their descriptions keep the old language after a language change. The wanted outcome: hosts and users can jump to a drawing with a part shown, get a command that reopens it, and manipulate the view directly. Finding a spare part in a drawing matters to users.

Right now the control's scriptable surface is init() plus a Refresh() that does nothing. Nothing lets a caller name a drawing and a part. The offline search window is modal and reports nothing back, and the online host window's page has no route into the viewer. So I'll add three invokable entry points. ApriDisegno selects the drawing in the list the same way a click on its node does, then calls MostraParte when a part is given. MostraParte zooms so that every zone with that code is in view and flashes the outlines. LinkTo returns the offline or online command line. The host calls ApriDisegno by name through QMetaObject and has to queue the request until the viewer has started. The offline search takes the open request only once the browser window has closed, because the control stays disabled while that window is up.

Edge cases: a drawing missing from the list, and no drawing shown, both make the calls return false or "". A part code can occur several times and in a different case: D1 holds both K-1 and k-1. I'll call that out in the test fixture, and I'll have to decide whether those match. The flash runs in rounds, so it has to stop if the shown drawing changes in between.

Gesture handling lives in a separate ViewGestures object, wired in connectControls next to the part rows. The row logic goes in its own source file so this class doesn't grow further. Showing the surface has to keep the outlines when the view moves. The language change has to refresh the row descriptions. Tests should drive real wheel, drag, key and context-menu events, including an SVG drawing at deep zoom, where the sub-pixel bar edge at x = 400.5 must stay crisp.